The JSON output of the fit and optimize results gives the raw statistics and nothing more. It does not say whether the model can be trusted or whether the best optimum is believable, and it does not explain what each statistic means. Consumers such as the command line, the workbench and scripts each have to interpret the numbers on their own. The fit and optimum JSON should carry a plain-language verdict. The fit output should also include the meaning of every statistic, so that all front ends show the same judgement and explanations.

Today analysisJson wraps a FitReport plus the canonical analysis, and each caller builds the list of responses itself. runFit in the CLI and Workbench::fit both loop over the responses, call analyze and canonicalAnalysis, and wrap the result in {"responses": [...]}. A verdict needs the Study as well as the Fit, which analysisJson never sees. So I am adding a Verdict parameter and a toJson(Verdict) that emits warning, text and findings. I am also adding analysesJson, which takes the study, fit, chosen response indices and AnalysisOptions and builds the whole reply, with "meanings" from statisticMeanings next to "responses". Putting the loop here instead of copying it into each caller keeps the CLI and the workbench from drifting apart. Those two callers then shrink to a single call, and the workbench has to copy the study under its lock so it has one to pass in.

optimumJson gains a "verdict" key from optimumVerdict. When there are no candidates there is no best optimum to judge, so the key should be null, and the header comment has to say so. Meanings are keyed by Meaning::key, and name and text are converted from whatever string type they are. Tests should check that every response gets a verdict object with the three fields, that the meanings keys match the statistic names the outputs use, and that an empty optimum gives a null verdict rather than throwing.